When one new file in an update cannot be replaced, for example because another program holds it locked, the update still leaves the application folder half changed. Files earlier in the list are already swapped for their new versions, while later ones keep their old content. A name listed twice is also applied twice. The update should be all or nothing: either every listed file ends up new, or the folder is left exactly as it was. It should also be able to pick up cleanly after an interrupted run. Otherwise a failed update leaves a mix of old and new binaries that may not work together.

Today the update works through the list one entry at a time. It moves the current file aside under a free OLD-prefixed name and then puts the new one in its place. The existing update test shows the result when locked.dll is held: first.dll already reads "new" while locked.dll and last.dll stay current. Nothing can undo the files that were already swapped. The file layer, Win32Files, offers only what that flow needs, such as finding a free name for the rename and reading a whole file, and the tests in this file cover only those.

To make the update all or nothing, I want to split it into steps that can each be checked before anything visible changes. First, look at each target's facts, and skip files whose content is already identical. Next, copy every new file to a staged name and flush it to disk. I also need a small journal that records which phase the update has reached. Only then do the swaps. An interrupted run finds the journal, updates the phase marker in place, and cleans up leftovers. This is more work than making the rename loop stop at the first locked file. But stopping early still leaves the earlier files replaced, so it does not give the outcome the task asks for.

That means the real file layer needs new operations: facts about a path, a content comparison, a copy that keeps the source's modification time, a flush, a whole-file write and an in-place write for the journal, a way to clear hidden and system attributes, and a remove. I want one test against the real file system that runs through all of them. Facts has to report exists, folder, hidden-or-system, read-only and size. It has to answer "not there" for a missing file and for a path on a drive that probably does not exist, rather than failing. SameContent has to catch files that differ only in the last byte, and it must ignore attributes. Copy has to overwrite a staged file left by an earlier run, and the copy must carry the source's modified time. Its errors should come through as numbers: not-found for a missing source, sharing violation when the source is held with share mode 0. The test checks these with the shared ErrorNumber helper and the existing error constants. Writing at offset 6 of "phase S" must give "phase C". Remove must delete a read-only file and must accept a file that is already gone. The folder listing at the end confirms that nothing stray was left behind.

The Process interface is probably gaining two members for the run itself, one to claim the application folder and one to bring an already running instance forward. The inert fake in this file must implement them. Claiming succeeds, and activating does nothing, so the dialog tests behave as before.

Elsewhere, the update tests need new expectations. A locked new file now fails the whole update and leaves first.dll untouched. A name listed twice is applied once, so no OLDshown.dll appears.